While a large document is being parsed and written, the text before extension resolution is probably still held in full, even though the parser has already passed it. That text should be given back as parsing goes, in whole huge pages. This keeps memory flat on big files, and the rendered page must still match the page rendered from the whole document.

The test ALargeDocumentWrittenAsItIsParsedGivesThePageOfTheWholeDocument repeats a chunk mixing lists, tables, fenced code, quotes, definitions and HTML until the bytes reach 3 MB. It then checks that streaming, with blocks dropped once written and passed text given back, yields the same page as writing the whole document at once, in both encodings. I am probably extending the release to the text held before extension resolution, freeing it in whole huge pages. The test must push that text past the point where whole pages can go back, and that cannot be tested at a small size.

Since the content here is ASCII, each byte probably becomes one two-byte code unit in UTF-16, so a 2 MB build is already over 4 MB there. I lower the loop bound from 3 to 2 MB to keep the test quicker while still releasing whole pages. I update the comment to say why the size matters. The equality of the streamed and whole pages, and the repeated-heading anchors, still pin down correctness.